When a drawing on white paper has bold strokes, the mask built from those strokes, which the page is coloured up to, is handed back to the caller as if it were the picture's figure. It is only a helper for finding the colouring lines. Downstream work that reads the figure should not see it, and the figure should stay as the caller had it.

Today boldDrawing takes a figure by reference and fills it with boldFigure(ink, width), and drawingOf passes its own figure output straight through. So whenever the border is white and the strokes are bold, the caller gets back a figure mask made from thickened ink. That mask exists so colouringLines can close gaps the way a stroke of that width would, such as the open foot of a neck. It is not an object outline in the sense the rest of drawingOf's figure output probably means. Whatever reads figure later will then treat stroke blobs as the subject.

I'm keeping figure as a const local inside boldDrawing and dropping the parameter. I'm not clearing the caller's figure afterwards, because the value has no use outside that function. The drawingOf call site changes to match. Other callers of boldDrawing, if there are any, need a look. A test should take a bold line drawing on white paper and check that drawingOf still returns the same page, while the figure it hands back is left untouched. The non-bold and non-white paths should come out exactly as before.